The FTP client's synchronous wrappers call out to code that can run user event handlers, and those handlers may destroy the client. Today each such call has a liveness check written separately: take a token, make the call, test the token. The check can be forgotten or drift away from the call it guards, which leaves members being used after the object is gone. I want every call-out in RunSynchronously and WaitUntilReady tied to its own liveness check, in the same form the socket and SSL socket code use. The results seen by callers must not change.

Right now RunSynchronously and WaitUntilReady each take an Alive() token at the top. After the request, each message pump, each WaitMessage and StartAbort, they test that token and return false if the client was destroyed. The rule itself is fine, but the call and its check are separate statements. In the pump step the check sits after an if/else with two different calls, so a new call-out added in the loop could easily go unguarded. The same pattern appears in the socket Send, TryToSend and Flush paths and in the SSL handshake code, so I want one shape everywhere.

I'll route each call through CallOut, which the class probably gets from the lifeline base, and which returns false if the object died during the call. Member pointers cover the request and StartAbort. Lambdas cover the two pump variants and WaitMessage. I compute the wait time before the call, so the lambda only captures an int and reads no members. The pump choice becomes a conditional expression, and each branch is its own guarded call. In RunSynchronously the request's result goes into a local inside the try, so a thrown check still returns false exactly as before. Then `lives && WaitUntilReady()` makes sure a dead client never goes on to wait.

Edge cases: the multithreaded branch still checks ControlSocket() before calling into it. The time-out path still calls StartAbort before it writes FErrorMessage and FStatusCode, and it still returns first if the abort destroyed the client. Tests should cover a handler that destroys the client at each point: during the request, inside a pump, during the wait, and during the abort. In every case the result should be false with no member touched afterwards. They should also confirm that a normal time-out still reports 426 and that a throwing request still returns false.